The fuzz harnesses each carry their own copy of the lazily created QCoreApplication with a silent message handler. The copies are identical and can drift apart. The harnesses should share one definition so every fuzzer sets up Qt the same way.

Right now the fuzzsupport header defines an inline `quiet` message handler and an inline `application()`. That function builds a static argc/argv with the name "fuzz". It installs `quiet` through `qInstallMessageHandler` and creates a `QCoreApplication` once, inside a static initializer. The comm fuzzer carries its own anonymous-namespace copy of the same two functions. I want one home for this. A separate support application header can hold it, and both this header and the comm fuzzer include it. Keeping `fuzzsupport::application` as the name means existing callers need no edits. In the comm fuzzer, a using-declaration brings that name into scope.

The new header has to sit where both include paths resolve it. Here it is included as "application.h" and from the comm fuzzer as "support/application.h", so that setup needs a look. Initialization must stay lazy and one-time, with the handler installed before the app is constructed. A test should confirm that repeated calls return the same instance and that Qt output stays suppressed.